When a file comes from R with row names but no heading over them, the heading line has one field fewer than the rows. Every heading then sits one column to the left, and the first heading stands over the row numbers. If the import takes that first column as the key, or as sires or dams, the row-number check says nothing today, so the whole misread import goes through without a word. The check should warn in that case. It should stay quiet when parent links between rows show that the first column really is the file's own key.

The row-numbers check only takes in columns that the cell writer kind marks as KindText or KindNumber. It takes the name column only when that column is first. Check then looks at each kept column: whether it counts or rises with the rows, whether it has a heading, and whether the heading line is short. A first column that the import has taken for a role, such as the key, a sire field or a dam field, is never kept. That is exactly the column that holds R's row numbers once the headings slip one place. So the case that matters most gets no notice at all.

I want to keep column 0 whenever it has a role other than BioImportFieldIgnore, even though its kind is not text or number. I'll mark it as any-role and store its field so the notice can say what it was read as. The hard part is false alarms. A studbook's own numeric key rises with the rows just as often as R's row numbers do. What separates them is that a real key is what parents point at. So Check needs to know whether any animal's sire or dam was found on a line of the file. The register check already has the rows and the register, so it can work this out and pass in a plain bool. Making the row-numbers check look up parent links itself would pull the register into it. Raising the bar on how tidily the numbers count would not help either, because a real key counts just as tidily.

The new notice fires only under all of these conditions: the column is column 0, the heading line is one short, the numbers count or rise, no parent links a row, and the column is either headed or any-role. A kept column that counts from an offset of zero and has no role is left to the existing notices. The notice names the role through a small switch. BioImportFieldId reads as "the key", the two sire fields as "the sires", the two dam fields as "the dams", and anything else as "a field of its own". After this notice the loop continues. An any-role column that does not meet the conditions must also continue, so it never reaches the older notices about text or number columns, which assume the column was written out as-is.

The early return still applies: fewer than kRowNumbersCheckFewestRows alike rows, or a reading that parts most rows otherwise, means no notice. The caller has to change at the same time, because Check gains a parameter.

Tests should cover these cases. A file in R's shape, with the first column read as the key and no parent links, should get the misreading notice with "read as the key". The same file with a sire found on a line of the file should get no notice. A first column read as a dam field should get "the dams". A first column set to ignore should get nothing. A case with too few rows should stay silent. An ordinary text column should still get the existing headingless-column notice.